Scanning can misjudge a port when a unit is still streaming records from an earlier connection. Bytes it sent before the probe sit in the receive buffer and get read as if they answered the 0xFA 0x44 probe. The probe should judge only what arrives after it is sent, so stale data cannot fake an answer or eat into the read budget.

PortProbe::Probe opens the slot and sets read timeouts from readTimeoutMs, clamped to at least 1 ms, with write timeouts at zero. It then writes the two probe bytes and reads byte by byte, looking for 0x2D. The port is never cleared before the write. A unit left streaming by an earlier program may already have filled the input buffer, and those records are read first. They can carry a 0x2D, or they can use up the budget of about a second or 1024 bytes. Either way the probe is judging data it did not ask for.

Just before the write, I set the purge mask to abort pending reads and clear the receive side, then call Purge. I leave the transmit side alone because nothing has been written yet. A purge cannot stop a record already in flight, so the rule of waiting for the 513-byte record to finish stays in place. The header comment should now say the probe drops what the port received earlier. A test should pre-load the pty with bytes containing 0x2D and then check that no answer is reported unless a real reply arrives after the probe.